Corvane always begins with an empty new map when it is started without a map file on the command line. Anyone who works on the same map day after day has to reopen it by hand at every start, and a first-time user gets a blank window instead of something to look at. Wanted: when no map is named on the command line, reopen the map that was open last, offer the sample map on the very first start, and fall back to a new map only when there is nothing to open. Users need to be able to switch this reopening off from the Window menu.

Right now RunCorvane's step 5 has two branches. If options.mapFile is empty it calls mainFrm.New1Click(). Otherwise it calls mainFrm.OpenMapFile with the path that ResolveMapFileArgument resolved against the working directory, which is read through an inline getcwd into a 4096-byte buffer. Nothing the program remembers from earlier sessions affects which map it starts with, so remembering the last map and falling back to the sample both need a decision at this point. That decision depends on settings, so the right place for it is the platform layer, not this startup file.

My plan is a platform function, StartMap, in platform/StartMap.h. It takes the Settings and the current folder and returns a path, or an empty string when there is nothing to open. A small OpenFirstMap(mainFrm, mapFile) here uses it. A command-line map always wins. Without one, OpenFirstMap asks StartMap, but only when mainFrm.Settings() is non-null, because a missing settings object has to mean "new map" and not a crash. An empty result still leads to New1Click. Because OpenFirstMap is outside the anonymous namespace, a test can call it directly. I'm moving the getcwd code into a helper, CurrentFolder, so that the argument resolution and StartMap both use it. CurrentFolder returns "" when getcwd fails.

Other parts have to change with this. The main frame needs a ReopenLastMap1 check action, and the map window's Window menu mirrors it and keeps its checked state in sync when the menu is about to show. TMapFrm::FormClose tells the owner through MapWindowClosed(Filename), so the last map gets recorded when its window closes. I still need to check how StartMap handles a remembered file that no longer exists, and an unnamed new map whose Filename is empty. Tests should cover these cases: a command-line path takes priority over a remembered map, a null Settings gives a new map, an empty StartMap result gives New1Click, and the sample map is used only on a first start.